The band-wrapping rotator does more work per frame than it needs to. It rebuilds the band layout for the current Cage value on every frame, even though Cage seldom changes. The FFT also works on a copy of the frame and spectrum whenever their memory is not suitably aligned. I want the rotator to cost noticeably less CPU per frame. Its output must stay exactly the same, bit for bit, for every ratio, Cage value (including nonsensical ones), sample rate and host block size, so that existing renders and tests do not change.

Today `Rotate` keeps `frame` and `spectrum` as plain `std::unique_ptr<float[]>`. Plain `new[]` makes no promise of a 64-byte boundary, so the transform probably falls back to copying into its own aligned scratch on each call. The band mapping stores each source bin's target as a `double` in `wrappedPosition`. It also appears to recompute the band edges (as `SpanOfBand`/`ForEachBand` give them) for every frame. Those edges depend only on `cage`, the sample rate and the FFT size, and not on the signal. Dividing by a band's width or bin count each frame is repeated work as well.

My plan has three parts. First, I allocate `frame` and `spectrum` with aligned `operator new[]` and give them a matching deleter, so the FFT can run on them directly. The deleter has to pass the same `std::align_val_t{64}` that the allocation uses, or the delete is mismatched. Second, I cache the per-source-bin layout: band edges in bins and in hertz, the band width, and reciprocals of the width and bin count. The cache also holds `sourceBegin`/`sourceEnd` and `layoutLo0`, the first bin above 20 Hz. `UpdateBandLayout` rebuilds it only when the bits of `cage` differ from `layoutCageBits`. Third, I replace the `double` positions with integer target bins, tracked against the ratio's bits so that work tied to a ratio and layout is not redone. A layout change clears `positionsKnown`. I key both caches on bit patterns rather than on float equality. This lets a NaN match its own bits while keeping -0.0 and 0.0 from being treated as a match, and so no stale cache is used.

Multiplying by a cached reciprocal is not bit-identical to dividing, so I must check that every precomputed quantity is used in a way that reproduces the old results exactly. The lines should also record that `fftSize` and `overlap` are powers of two. Around the header, the IPP wrapper needs an inverse transform that may overwrite its source and leaves the 1/N scaling to its caller. The circular buffer needs `OverlapAddWith` and `ReadWeighted`, so that scaling and windowing fold into passes that already happen.

The tests must pin down bit-for-bit agreement. `WrapBands` should match a plain band-by-band statement that uses library `fmod`. That check should cover random and bin-centre frequencies, and ratios from 0 and negatives up to 1e30. It should cover Cage values such as 0, -5 and 1e10, and sample rates from 8 kHz to 384 kHz. It should also sweep ratios back and forth, so that Cage sometimes changes while the ratio does not. Output must not depend on block split, including blocks just past the longest piece processed in one go (27649 samples), at rates down to 100 Hz. The new inverse must equal `Inverse` times N, both with and without alignment, and must write nothing outside its N samples.